The JSON dump of a scene is too thin to compare against a reference. For meshes and splines it gives only point, polygon and segment counts and bounds. UVW and vertex-colour tags report only their counts. Plot samples appear only as the first and last entries. The object colour appears only when it is in use. Parameters are keyed by symbol names, which may not match across builds, and the stats say only how often a cache was rebuilt. I want a dump that holds the full content: every coordinate, polygon, segment, tag value and sample, plus the colour settings, the numeric type next to its readable name, parameters keyed by numeric id, and counters for cache reuse and execution. Then two runs can be compared field by field and any difference located.

Right now `Geometry` writes the type name under "type" and the numeric id under "typeId". For a polygon object it gives "points" and "polygons" as counts. For a spline it gives counts, the spline type, "closed" and the bounds. It adds "displayColor" only when `usecolor` is non-zero. `Tags` gives UVW and vertex-colour tags a "count" and nothing more. `Samples` keeps only the first and last plot samples. `Parameters` keys values by `p.symbol` and adds a "text" entry for text and extrude objects. The "stats" block holds only `cacheBuilds`. All of that is enough to see that something changed, but not what. Two meshes with equal counts and bounds but different vertices dump identically.

My plan is to make the dump exhaustive. Since "points" and "polygons" now mean arrays, the counts move to "pointCount", "polygonCount" and "segmentCount". Polygons become [a, b, c, d] index quads, and spline segments become [cnt, closed] pairs. A small `Points` helper serves both branches. UVW tags get one entry per polygon with the four corners, read through `GetSlow`. Vertex colours are read from `GetDataAddressR` with a stride of four floats per entry, on the assumption that the tag stores RGBA per point. That layout is worth checking against the tag's definition. Plot samples become flat six-number rows, position then colour, which keeps each row compact, though the default resolution already gives 2601 rows. The first and last summary entries stay.

For colour I add a `Color` helper that always reports mode, rgb and xray, so an unused colour is still visible. `Object` and `Geometry` then share it. `Geometry` also gains rotation, editor and render modes, and the enabled flag, so cached geometry carries the same fields as a scene object. For the type I swap the keys: "type" becomes the numeric id, which is what identifies an object, and "kind" holds the readable name.

Keying parameters by `std::to_string(p.id)` rather than by symbol avoids depending on symbol names, which can differ or be missing. Ids are what the containers actually use. I drop the special "text" entry. The text string probably already appears through the parameter list or the existing text block further down `Object`, but I should confirm that `ListParameters` covers `PRIM_TEXT_TEXT` for those types, or the text leaves the dump.

The stats need `GetExecutionCount` and `GetCacheReuseCount` on `BaseObject`, plus the host incrementing those counters where it runs the execution step and where it hands back a previous cache. "dirty" comes from `GetDirty(DIRTYFLAGS::DATA)`. The command line changes alongside this: the fixed evaluation count gives way to an explicit eval action, so a dump taken after repeated evaluations shows whether caches were reused or rebuilt. The dump option also turns into a string, and I need to check how that is wired.

Edge cases: objects with no points or polygons yield empty arrays, and a tag with zero data yields an empty "data". A test should check the following. A default plot's dump has a samples array whose length matches the sample count, with six numbers per row. A cached mesh's "polygons" length equals "polygonCount". Colour is present even when it is unused. Parameter keys are numeric ids. After a second evaluation with no change, "cacheReuses" rises while "cacheBuilds" stays the same.